A query must not crash or leave things half done when the transaction or connection behind it goes away first. Today, destroying a transaction while a query on it still has an open cursor, or destroying the connection before the query, leaves the query holding a dangling transaction. Any later `ejecuta()`, `siguiente()` or `cierra()` then touches freed memory instead of failing cleanly with `ErrorFb`. A query built with a transaction from a different connection should be refused at construction.

In update mode, a selectable procedure that writes should have its work committed once its cursor finishes.

Double/float parameters bound to NUMERIC columns with up to four decimals should round the same way money values do.

`Consulta` keeps a raw `m_trans` pointer and uses it without checking it: `siguiente()` reads `m_trans->activa()` and `numero()`, and `cierra()` does the same after testing only `m_conexion`. `Conexion` already tells its dependents when it is destroyed, through `olvidaConexion()`, and the query then drops its statement and connection. But the query never hears when its transaction dies, and even after the connection goes it still holds `m_trans`. The constructor also accepts any pair of connection and transaction, so a transaction from another attachment could slip in and fail later in an unclear way.

I will send the notice from the same place as the connection notice. The transaction destructor asks its connection to tell every dependent except itself, and `Consulta` overrides a new virtual `olvidaTransaccion` that does nothing by default. On that call the query first checks that the transaction is its own. If the cursor is still open and the transaction is active with the same number, it closes the cursor properly and releases it only if the close fails. Then it calls `liberaCursor()` and sets `m_trans` to null. I could instead give `Consulta` a handle that watches the transaction's lifetime, but the dependent list already exists and handles the connection case, so extending it keeps one mechanism. `olvidaConexion()` also nulls `m_trans`, because that transaction now has no connection. `exigeConexion()` throws `ErrorFb` when the transaction is gone. `siguiente()` and `cierra()` test for null before using it, so a dead transaction reads as "cursor closed". The constructor compares `transaccion.conexion()` with the connection and throws before registering.

Update mode currently commits only statements that open no cursor. A `SELECT` from a procedure that writes left its work open. After `cierra()` closes the cursor with a live transaction, it will call `m_trans->confirma()` when `m_actualizacion` is set. Reaching end of data probably goes through `cierra()` too, but that needs a look. Committing closes cursors of other queries on the same transaction, so the header comment should say to give such a query its own transaction.

For double or float parameters into columns with `dec <= 4`, I will convert through `Moneda::deDouble(...).aEscala(p.escala)` instead of `llround` on a scaled long double. That way a double and a `Moneda` with the same value bind identically. Tests should cover these cases:
- destroying the transaction mid-cursor, after which `siguiente()` returns false and `ejecuta()` throws;
- destroying the connection first, after which the query and transaction throw and still destruct cleanly;
- passing another connection's transaction, which the constructor rejects;
- a writing procedure in update mode, whose row another connection sees after the cursor reaches its end.